Printing to a file whose name contains characters such as umlauts or "½" writes the PDF under the wrong name. The program holds names in Windows-1252, while the file system expects UTF-8. The printed file should appear under its proper UTF-8 name, for example "Bericht Müller ½.pdf", both when printing to a file and when a job is handed to CUPS.

This printer layer keeps `tempPath` as the program hands it over, in 1252 bytes. `StartPage` builds the `QPdfWriter` with `QString::fromStdString(pr->tempPath)`. That call reads the bytes as UTF-8, so "ü" (0xFC) comes out as a replacement character, and the PDF lands under a mangled name or fails to open. `EndDoc` then passes the same raw bytes to `cupsPrintFile`, which opens the file by that name and so cannot find what Qt wrote. The title already goes through `ToQt`, so I use `ToQt` for the path as well. For CUPS I convert with `Cp1252ToUtf8`, so both sides name the same UTF-8 file. That needs the `win/CodePage.h` include.

I keep the conversion at these two call sites and do not change what `tempPath` stores. Other code probably still compares or deletes it through the 1252-aware file functions. A test should print to a name written in 1252 bytes, such as "Bericht M\xfcller \xbd.pdf", and check that exactly one page exists under the UTF-8 spelling. It should cover the print-to-file case, where the mode and link of the file must also stay intact.